Exporting pages as PNG and the render command still depend on poppler. Both the editor and the command line should render pages without that external tool. Then image export works on machines without poppler, and the action is no longer greyed out with "Needs poppler".

The OCR command in this CLI file passes the raw document bytes to OcrService::ocrText, along with the options, a CancelToken and a progress callback. Rendering is moving to an in-process PageImageRenderer that takes a RenderSource, not bytes. A RenderSource carries the bytes, a revision number and a byte array that is probably for a password. OCR has to take that same source, so this call must change to build one. On the command line the document is read once and never edited, so a fixed revision of 1 and an empty third field are enough. The progress callback and the text handling stay as they are.

The same change reaches other places. The render command drops its use of Tools. The editor builds its source from the document's revision. The poppler gating goes away from the editor's export action. The test harness now asks Tools for the pdftoppm path directly rather than calling isAvailable(). A test should pin down that running OCR from the command line still prints progress for each page and adds a trailing newline to non-empty text.